The calendar rules are defined several times over. Month lengths are computed in more than one way: the scheduler measures one by converting the 1st of two months to ticks. Weekday bits are decoded separately by the scheduler and by the monthly text formatting. The last valid year and the tick-per-second and tick-per-day factors appear as bare literals or local copies in different files. Every part should agree on one definition of month length, weekday mapping, year bounds and tick units. Scheduling and display must not drift apart, and the edge of the supported range must behave correctly.

Today `DaysInMonth` in the scheduling code builds the 1st of the requested month from a reference `SYSTEMTIME`, builds the 1st of the following month, rolling into the next year for December, converts both with `ToTicksChecked` and divides the difference by `kTicksPerDay`. `MonthlyDay` uses it for the counted-from-the-end case, and `NthWeekdayOfMonth` uses it for the month length. Yet the final range check in `MonthlyDay` already calls `MonthLength(monthFields.wYear, month)`, so the same answer is computed two ways in one function.

The two ways do not fully agree. For December of the last valid year, the "next month" is January of the year after, which `ToTicksChecked` refuses, so `DaysInMonth` returns 0. A monthly rule counted from the end, or an nth-weekday rule, in that final December then yields no day, although the month plainly has 31 days. `MonthLength` works from year and month alone and has no such edge. Routing everything through it removes the round trip through the platform conversion and fixes that boundary. An out-of-range month still gives 0, and `NthWeekdayOfMonth` keeps its early return on a zero length.

The weekday mapping has the same duplication. `WeekdayFromBit` turns a single Monday-first bit into a Sunday-first `wDayOfWeek` and treats everything else, including Sunday's bit 64, as 0. The monthly formatter has its own `WeekdayBitIndex` giving Monday 0 through Sunday 6 or -1. I want both beside the weekday constants in the schedule header: a Monday-first index and a Sunday-first day of week derived from it. Deriving one from the other keeps them consistent, and any value that is not a single bit still counts as Sunday, so existing monthly rules keep their meaning. The formatter then calls the shared index, and `NthWeekdayOfMonth` calls the Sunday-first form.

The literals go too. The year checks in `MonthlyCandidate` and `YearlyCandidate` compare against 30827 directly, and the POSIX `SystemTimeToFileTime` has its own 1601/30827 bounds, a private `DaysIn`/`IsLeap` pair and local `kTicksPerMs`/`kTicksPerDay`. I'll move the tick constants and the year bounds into the calendar header, next to the shared `MonthLength`, and include that header from the schedule header. The POSIX conversion can then drop its explicit month range test, because `MonthLength` returns 0 for months 0 and 13, so `wDay > 0` holds and the date is refused on its own. The benchmark's hand-written tick counts should use the named constants.

While touching the arithmetic, I'll do the tick products in unsigned 64-bit. In `NextWeekly` the seconds offset is never negative, because the earlier days are pushed a week on first, so `static_cast<uint64_t>(seconds) * kTicksPerSecond` gives the same value as the signed literal product while matching the other additions in that loop. In the POSIX conversion, days and milliseconds are cast before multiplying. The day count is non-negative once the year is at least 1601.

The tests should pin down both definitions against independent witnesses. `MonthLength` should be checked against the platform by measuring ticks between consecutive 1sts for every month from 1601 to 3000, with the leap and out-of-range cases kept explicit. The weekday table should list each bit with both its Monday-first index and its Sunday-first day, including 64, 0, 3, 128, -1 and 127. The nth-weekday property test should compare against the new mapping. A monthly case in December of the last valid year would be worth adding to cover the boundary that motivated this.